Once an SDR is playing the waveform, its carrier frequency and gain cannot be changed, and the caller learns nothing about progress until playback ends. The only option is to stop the stream, reconfigure, and start again. I want to retune frequency and gain on a running device without stopping the stream. I also want running totals reported while it plays, so an instrument-style front end can drive a radio the way it drives a generator.

Today SdrDevice::configure does everything in one pass. It checks the antenna, sets the sample rate, then sets frequency and gain, collecting notes such as a clamped gain. PlayOptions only carries a repeat count and a stop flag. So play() loops over writes and underflow checks and can only return a PlaySummary at the end. Nothing lets the caller reach into the loop.

I'll split the frequency and gain half of configure into a public tune method that takes a small struct holding the frequency and an optional gain. configure then sets the rate and hands off to tune, so both paths clamp gain the same way. I'm adding two std::function hooks to PlayOptions. The first is a retune callback, asked between writes, that returns an optional value. The second is a progress callback that receives the running summary on the playing thread. PlayOptions now has to come after PlaySummary, and the header needs <functional>. Polling a callback between writes avoids extra locking inside the device. The sample rate stays out of the retune struct, because changing it mid-stream would invalidate the loop plan. Before each progress call, play() must recompute periods, or the callback would see a stale count. Tests should confirm that a retune returning nothing leaves settings alone, and that progress totals only grow and agree with the final summary.